One assertion in the PdfCollect subfolder test wraps its expected JSON across several lines, unlike the neighbouring assertions. Reformat it to the project's wider line layout so the file reads consistently and a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

The assertion checks that a PDF passed directly to pdf_collect with the subfolder flag set returns ok true, a files list holding just that path, and a subfolders list holding one empty string. Today the expected json literal is split so that each key sits on its own continuation line. The other expectations nearby keep their json on one line, so this one probably predates a wider column limit in the project's formatting settings. Since the whole literal now fits on a single line, I'll let the formatter's layout apply: the pdf_collect call and the expected json each get their own argument line under EXPECT_EQ.

The call, its argument, and every key and value in the literal stay exactly as they are, so nothing about the test changes. No new test is needed, and no other code depends on this layout. What's worth checking is that a formatter run over the file afterwards produces no further changes.